When a serial port fails to open today, the link only says no: the front end has nothing to tell the user about why, whether the port is held by another program, doesn't exist, or refused a setting. Likewise, a port that vanishes while open (unplugged adapter) isn't distinguishable from other errors. I want the link to keep the reason for the last failed open until an open succeeds, always naming the port even when the device gives no detail, and to report a lost port only while it is open.

Right now the link's OpenPort returns a bare bool, and the device layer below it just refuses. Whatever the device knows about the failure is lost by the time the front end wants to explain it. The other pieces being built, such as classifying QSerialPort errors into a problem kind, describing a refused setting in words, and finding who holds a port, all need a place on the link where the front end can read them. So the link gets two queries. openFailure() returns the reason of the last failed open, with a problem kind and the port name. lostPort() reports a loss of the open port.

The edge cases are what the unit tests against the fake device should pin down. First, a device that refuses without giving a failure must still leave a reason: kind Other, carrying the port name from the settings. Second, a later failure replaces the earlier reason, so an InUse after an Other shows InUse. Third, a successful open clears the reason. Clearing it is the point: a stale reason next to an open port would mislead.

For lostPort, I treat loss as a state of the open port, not a lingering record. It is empty while the device reports nothing, and empty when the device reports a failure of another kind, such as SettingRefused. When the device reports Lost, it carries the device path, for example a symlink's target, so the message can name the real device. Once the port is closed, lostPort says nothing. Deriving it from the device while open avoids having to clear it by hand on close. The fake device probably needs setFailure so the tests can drive both queries.